When the jacket program runs again on a matrix interface file that already holds its records, the file ends up with a second DATE card instead of one. The rerun should leave exactly one DATE card of this program, replacing the first run's, and otherwise the same card sequence as after the first run.

The test for the matrix interface file route currently accepts the duplication. After the second run it calls ExpectInputCardsKept with 2, which probably counts the DATE cards: the one left by the first run plus the one added now. Displacements are already handled correctly. The warning appears, the records stay at 1 + 40 and match the first run, and the first run's file is kept as JACKETM21.VRX.bak. So the fault is only in how the DATE card is written. It should replace the earlier card of this program rather than being appended beside it.

In the test I lower the expected count to 1. I also add a stronger check that CardNames of the rewritten file equal `names` from the first run. That pins the whole card order, not just the DATE count, so a card that is dropped or moved is also caught. I update the comment to say this. The write path relies on Common::PutInPlace, which now returns a Placement rather than a bool, so callers such as EndRun compare against Placement::Done. The jacket program's use of it still needs a look.